When the inactivity timer fires while a pass phrase is still being set (key work running), the automatic lock just gives up. It does not try again later, so the records can stay unlocked indefinitely. The inactivity lock should be deferred to another period in that case, as it already is for unsaved edits and open dialogs.

Today lockRecords returns early whenever the store is not Unlocked or isKeyWorkRunning() is true. It does this before looking at byUser. Because the inactivity path re-arms InactivityTimer only in the later branch for FItemChanged or an active modal widget, a timer-driven lock that arrives during key work is dropped silently. Nothing schedules another attempt unless some other activity happens to restart the timer, which I'd probably want to double-check. I'll move the deferral so that it comes before the key-work bail-out. When !byUser and there is an unsaved edit, a modal dialog, or key work running, the timer restarts and the function returns.

For a user-initiated lock during key work, I keep the plain early return, since the user can simply press lock again. The non-Unlocked check stays first, so an already-locked store never restarts the timer. A test should fire the inactivity lock while key work is running and check that the timer restarts. When the work finishes, the next period should lock.